When a whole scene is built into an empty display list, the caller has to ask the list separately to lay out its screen cells before inserting the boxes. After that, the boxes go in one at a time on a single thread, even though a full re-sort of the same boxes can already run on several threads. Building a scene should not need that extra preparation call from the caller. For large scenes of distinct, unlisted boxes, the fill should be as fast as the threaded re-sort, and the resulting list must be the same.

Today InsertUnlisted with keys calls Settle and then goes straight into the per-box loop. That loop prefetches kAhead boxes ahead, and each box not listed by then is inserted as Insert would insert it. The cell layout comes only from the caller, so MakeScene calls PrepareDisplayList before InsertUnlistedInDisplayList. The list already has a CResortPlan that prepares and compares on several threads, then links one insertion after the other, for ResortInOrder. Filling an empty list is the same job: every box is new and gets one node. So I want InsertUnlisted to try that plan first through FillByPlan, which returns false and changes nothing when the list is not empty, the input is too short for threads to pay off, or the plan would not follow. If the plan does not run and m_head is null, the function lays the list out for all the boxes itself (FileAll), and MakeScene no longer needs its own prepare call.

The plan's node-taking is the awkward part. NewNode both pulls a node and, when it reuses a freed one, resets it. The plan probably wants nodes in bulk without the reset, because it clears each node for its own step. So I am splitting the pull into TakeNode. TakeNode forgets the last order, returns a free node exactly as Clear left it, and otherwise carves a node from the pool, adding a block when the last one is full. NewNode keeps its behaviour: it resets only a reused node and then sets the box and flags.

For the edge cases, EnterBoxesOnce has to reject a box that appears twice or is already listed, empty the table again, and let the plain loop handle those inputs. A test should build the list by plan and by the loop for shuffled orders, for repeated boxes, and for scenes with coinciding copies where riders appear (SceneWithCopies). It should then check that the node order and the kept walk match.